When a run counted in seconds or times of day has a finish offset of a whole second (fractional hours, for example), work shorter than that offset can be written and shown finishing before it starts. A task from 08:00:00 to 08:00:00.36 gets an inclusive finish at 07:59:59. That is nonsense in OUT= and in the table.

Such short work should be shown finishing at its start, the second it lies in. Longer work should still finish a second before its end. The table must show exactly what OUT= writes, including the effective finish of a finish milestone.

Today the table's finish cells go through `finish_inclusive`, which subtracts `finish_offset` from any finish not within a day. The output writers do the same. With an offset of 0.01 that is harmless at second resolution. With an offset of 1, a task of 0.36 seconds ends up a second before its start. The offset is blind to the task's length, so the fix has to know the start that pairs with each finish. The rule I want: if the exclusive finish is after the start but the inclusive one falls before it, clamp to the start. Runs counted in days keep the old rule.

The table has to agree with the writers, so whatever the writers do, the cell must do too. In the cell code I only have the column's `value_offset`. I probably need a small table mapping each finish field of the activity record to its start (early, late, actual, resource-constrained) and read the start from there. A baseline finish has no partner and gets a missing start, which leaves it unclamped.

In the row writer, a finish milestone's start moves together with its finish. There the finish must shift by the full offset like its start, not be clamped. So I clamp only when the finish slot is converted without its start slot. The segment writer and the requirement writer also need their starts passed in. The undo path stays a plain `finish_exclusive`.

In this test I restructure so each case carries its own offset and repaints per case, setting `finish_offset` before each. The existing hundredth-second cases still show the second the finish lies in. New cases use an offset of 1:
- 0.36 seconds of work shows at 08:00:00, its start.
- Work from 4.64 to 5 shows 08:00:04. That is not the offset subtracted but its start (its finish is 5, so the inclusive finish 4 falls before its start of 4.64 and gets clamped to it, which displays as 08:00:04).
- An hour from 5 to 3605 shows 09:00:04, one second before its end.

The trace should name the offset so failures are readable.